Discreet mode exists on the account but conversations cannot use it: the chat store gets no discreet mode, so direct messages are never scanned for hidden secrets and nothing can be sent discreetly. Connect conversations to discreet mode when the profile is assembled. The cover texts should follow the interface language: French when the interface is French, English otherwise.

ProfileCore builds the chat with assembleChat and then registers the discreet operations on the router, giving them the vault's secret key. Nothing hands m_discreet to m_chat, though. The chat store now offers setDiscreet, which takes a DiscreetMode pointer and a callback returning a discreet::Language. Its header says that without this nothing is scanned and nothing can be sent discreetly, so wiring it up in the ProfileCore constructor is the missing step. The mode has to outlive the store. m_discreet is owned next to m_chat, but I still need to check their destruction order.

For the language I use a callback rather than a fixed value, because the user can change the interface language while the app is running. On each call it collects QLocale::system().uiLanguages(), passes them with store::prefs::lang(prefs) to i18n::chooseLanguage, and maps "fr" to French and everything else to English. The lambda captures the preferences by reference, so m_prefs must outlive the chat as well.

A test should confirm that an explicit French preference produces French covers, and that an unset preference falls back to the system languages and then to English.